Custom metadata records in a project can spell their type differently from the type's folder, for example records named "DI_Binding.*" next to a folder "di_Binding__mdt". Salesforce ignores letter case in these API names, but row-dependency discovery compares names exactly. As a result, records do not require the new type and field rows they reference, and the warning lists those as missing components. References should find their rows in any letter case, and only truly absent components should be reported.

Today `RowIndex::find` looks a key up by its exact name. `RowDiscovery::edge`, `document_pairs` and the `stands_for_a_component` check in `missing_components` all go through that exact lookup. A record reference to "DI_Binding__mdt.BindingObject__c" therefore misses the row "di_Binding__mdt.BindingObject__c". No edge is added, and the field ends up in the "were not followed" warning. A lookup written as "VENDOR__C" meets the same problem.

I could fold every key to lower case when numbering. That would change the keys that edges and warnings carry everywhere. Instead I'll keep the exact index and add a second map in `RowIndex`, keyed by metadata type and `ascii_lower` name. `try_emplace` fills it in row order, so the first row with a given folded name wins. `find_any_case` tries the exact key first and falls back to the folded map. When a reference resolves only through folding, `edge` and `document_pairs` must insert the row's own key, not the reference's spelling, or the edge would point at a key that has no row. If neither lookup finds anything, `edge` adds nothing. The missing-component warning should still name the reference as it is spelt. Folding is ASCII only, which should be enough for API names. Two rows that differ only in case are ambiguous, and taking the first is a reasonable choice.

The test should use a new record "DI_Binding.Account" that references BindingObject__c and Gone__c, with new type and field rows spelt "di_Binding__mdt". It should expect exactly one edge set, from the record to the field row and the type row, both under their row spelling. The only warning should be for "CustomField DI_Binding__mdt.Gone__c". The same test should include a "VENDOR__C" lookup to an updated Vendor__c row and check that it adds no edge and no warning.